Configuration errors for numeric settings are uneven and sometimes unhelpful. A negative or too-large "poll_interval" is not reported as the number the user actually wrote. "Level" and "data_id" only say "a whole number" or "an unsigned whole number", without the accepted range, so a value out of range is hard to diagnose. A missing "data_id" message does not give the range either. Every numeric error should name the key, the allowed range and the offending value, so a user can fix the file from the message alone.

Today `Seconds` rejects a value below `least` or above 86400.0 and prints it with `value->asString()`. That is jsoncpp's conversion, not a rendering of what the user wrote. For `"poll_interval": -1` the message should end in "not -1". I will use the shared `json_keys::Shown` rendering instead, so this message matches how other keys show bad values. `Level` is checked with `isInt()` and reported through `WrongKind` as "a whole number". `data_id` is checked with `isUInt()` and `isBool()`, and one message covers both the missing and the wrong-kind cases. None of these gives a range.

For `Level` and `data_id` I will route the check through a single `json_keys::WholeNumber(value, where, key, low, high)`. It names the range in the message, for example "a whole number from -2147483648 to 2147483647, not a text", and it rejects out-of-range values as well as wrong kinds. Patching each `isInt`/`isUInt` site separately would keep the wording scattered. `Level` gets `INT32_MIN`..`INT32_MAX`. `data_id` gets 0..`UINT32_MAX`, and the result is cast to `unsigned int`. Both bounds need `<cstdint>`. A missing `data_id` becomes its own `Fail` that states the range and says it is required. I still need to confirm that `WholeNumber` keeps refusing booleans the way the old `isBool()` test did, and how it treats integral reals such as 42.0.

The end-to-end fault table needs updating. `level_as_text` now expects the ranged wording, and `negative_interval` expects "not -1". The parse-error cases (duplicate key, missing comma, trailing comma, comment) expect file:line:col messages, so the fixture must add the separating comma only when a device fragment is given. Otherwise a fault with no device fragment would leave a trailing comma after "port". Worth adding cases for `data_id` at -1 and 4294967296, and for a fractional `Level`.